The modal overlay test fixture is hard to read and maintain. Its SetUp builds every widget inline, and four of them are created through assignments buried inside static_casts in the range-for that fills the layout. Members start as null and only later get their real values. I want the fixture rewritten so each widget's construction and parent are obvious where the member is declared. The widget tree and test behaviour must stay the same.

Right now SetUp does two jobs. It builds the widget tree: below_ and overlay_ are parented to view_, content_ is a bare QWidget, and the two QLineEdits and two QPushButtons are created parentless. It also drives the window. The four content widgets are created by assigning to first_, second_, cancel_ and save_ inside an initializer list. Every element needs a static_cast<QWidget*> so the list has one type. Those widgets get their parent only when layout->addWidget reparents them into content_. All pointer members are declared as nullptr, so anyone reading has to trace SetUp to see what each one holds.

I plan to move construction into the default member initializers and build each content widget with content_ as its parent from the start. Order matters here. Members are initialized in declaration order, and view_ is declared before below_ and overlay_, and content_ before first_ through save_. So each parent exists before its children are built. content_ stays without a parent, as it is today, and its later ownership goes through the existing overlay calls, which I leave alone. Once the members are already set, the loop only has to list them in a std::initializer_list<QWidget*>. Adding already-parented children to content_'s layout is harmless.

SetUp keeps resize, geometry, show, activation, focus, the layout, setDefault and setCancelButton. The widgets now exist before view_ is resized or shown, which should not matter because nothing depends on the order of creation. The existing tests are the check: they should pass unchanged, since the hierarchy, focus setup and default and cancel buttons are the same.